The simulator cannot honour a configured reply delay of tens of microseconds. A setting such as "delay 50" currently makes each round trip take a millisecond or more, because the wait is rounded up to whole milliseconds. Masters tested against the simulator therefore never see realistic short delays. Small delays should be kept close to the value given, so that timing-sensitive master behaviour can be tested.

The main loop in run() works out when it next has to wake, at whichever comes first of nextTick and the earliest entry in delayed. It then calls poll with that wait converted by std::chrono::ceil to milliseconds. Any pending delay under a millisecond therefore becomes a full millisecond or more, and a 50 us delay is badly distorted. I'll switch to ppoll, which takes a timespec. I'll compute the wait in nanoseconds, clamp it at zero as the code already does, and split it into seconds and nanoseconds. There is no signal mask to pass, so nullptr. EINTR handling stays as it is.

Finer timeout resolution is not enough on its own. Linux adds timer slack to sleeps of a normal thread, 50 us by default, which is as long as the shortest delays themselves. So in main, after installSignalHandlers and before run, I'll lower it with prctl(PR_SET_TIMERSLACK) to 1000 ns. Busy-spinning would be the other option, but it wastes a core. The test belongs with the master wire tests. It sets "delay 50", times 50 BRD round trips, and takes the quickest, because a loaded machine can slow some trips but not all of them. The quickest should be at least 50 us and under 1 ms, which pins down both that the delay is applied and that it is not rounded up.